A guarded write (a Transaction) cannot be opened while another transaction is already open on the same connection, so code that wraps its writes cannot be called from inside a larger transaction. Guarded pieces should nest: an inner failure undoes only its own statements, and the outer transaction still decides whether the rest is kept.

Today the Transaction constructor always calls BeginTrans, so a second guard on a connection already inside a transaction tries to begin again. That prevents, for instance, a validation run from keeping all its error rows in one long transaction while the helpers it calls keep their own guards. SQLite has no nested BEGIN, but it has SAVEPOINT. So when conn_.InTransaction() is already true, the guard opens a named savepoint instead of a transaction. Commit releases it, and the destructor does ROLLBACK TO followed by RELEASE, which undoes only the inner statements and leaves the outer transaction open. An empty savepoint_ marks the outermost guard, which keeps the existing commit and rollback calls. The names come from a per-connection counter, savepoints_, which Transaction needs friend access to. The counter never resets, so names stay unique even while guards are nested.

A test should pin down three things. An uncommitted inner guard drops only its own row. A committed inner guard still keeps its row. The connection is still in a transaction afterwards. It should also check that a committed inner guard is undone when the outer one is not committed. Separately, a long transaction should probably not spill to the file and lock out the loader's reading connection, so Open sets cache_spill off. The benchmark floors should then scale with the number of error rows actually written instead of using a fixed count.